The test that checks a data file which cannot be replaced runs two cases: a read-only file and a read-only folder. When the read-only-folder case cannot be set up, typically because the run is as the superuser and the file stays deletable, the whole test is skipped. That marks the read-only-file case as skipped as well, though it did run. The test should then only drop the folder case, with a note saying why, and still count the file case.

Today the test loops over a local Case struct holding a folder name and a readOnlyFolder flag. For the folder case it wraps the data file in an UndeletableFile held in an optional. If StillDeletable() returns a reason, it calls GTEST_SKIP with that text. The file case comes first and makes its assertions before this point. So a skip at this stage throws away a result that was already tested, and the report calls the whole test skipped. The header comment says a read-only file is refused even to the superuser, so the file case is meaningful in exactly the environment where the folder case fails to set up. The fix is to leave only that loop iteration. I print the reason to std::cout, which means adding <iostream>, and then continue. That keeps the test passing on what was really checked, and the log still shows that the folder case was not tried.

While I am at it, the Case struct does no useful work. The folder name follows from the flag, so I loop over a plain bool and derive "folder" or "file" from it. SCOPED_TRACE still gets the folder name. The order stays file first, then folder, so the continue only ever skips the second iteration. Nothing after the if-else needs to change. A run as the superuser should end as passed with the printed note. A run as a normal user should run both cases as before.